When a media file is cut short after it has been opened, for example truncated while it is being read or replaced by a shorter file, playback just ends early and no error is given. It should report that the file was cut short, so users know that data was lost.

Today ScanMedia takes a const TMediaSource and only builds the video and audio indexes. Nothing records how large the file was at scan time. Later, when TDecoding::Receive hits the end of input, it notes only read errors. A file that has shrunk therefore looks like a normal end of stream. To catch this I need the scanned size, and the scan is the one place that already has the file open. So ScanMedia must take a non-const source and store avio_size in aSize. I skip sequences and inputs without a pb, and TZVMedia::Open has to stop making the source const. TDecoding::Open copies the size. When draining starts, the current avio_size is compared with it.

I compare sizes and do not treat an early end as failure. An MP4 whose index follows its data reaches its end before the file's last byte, and that is fine. Unknown sizes (negative) must be ignored, and an existing read-error message is kept. Tests should cover a file truncated between the scan and decoding, which must fail with the cut-short message, and an intact MP4 with a trailing index, which must not.